There is currently no way for another thread to stop a load or save while it is running. A user who closes a viewer, or gives up on a huge or slow image, has to wait for it to finish. We want a cancel request set from any thread to stop the operation soon, even inside a long decode. The cancelled operation must fail with a cancelled reason and must never come back as a success with rows missing.

Right now TProgressRec carries only the Aborting flag, which is a plain bool. The reader or writer sets it, or the progress handler does, all on the same thread. IsAborting just reads that flag, so a request coming from another thread has no way in. I'll add a const std::atomic<bool>* CancelRequest. The caller owns it and keeps it alive, and this record only reads it, with a relaxed load through a small CancelRequested helper that treats a null request as never set. I'd rather not copy the request into *Aborting from the outside, because that is a non-atomic bool written on the worker thread. So IsAborting checks the request itself. The catch is that a reader might see IsAborting go true, leave its row loop and return as if it had finished. To stop that, IsAborting also calls Fail(CancelledFailure()) when the request is set, so the operation stays failed for good. Fail is const and is probably idempotent given the "first reason stands" rule, but I still need to check that it sets Aborting.

Other places need work too. BindProgress has to pass fParams->CancelRequest along. Long loops that never call IsAborting need their own checks: the GIF compositor between frames, and the JPEG progress monitor, which handles a progressive input pass before any row comes out. After the reader returns, the dispatcher should treat a request it finds as a failure, and the second attempt by content type should be skipped once a cancel has been requested. Tests should set the request partway through and check that the load returns false with the cancelled failure. They should also check that a null request behaves the same as today.